The warning shown when Jotwel cannot keep a version of the diary no longer fits how versions are kept. It says the diary "could not be copied" "before this change", but a version is not always a copy made beforehand. Its closing line is not plainly worded either. The warning should say that no version could be kept for this change. It should also reassure the user that the change itself was made.

Today ReportVersionFailure shows a one-time warning box. The box says the diary could not be copied to Jotwel.versions before the change, gives the failure's message converted to CP-1252, and says "A failed copy never stops a change." Versions are now kept in more than one way, though. An append's version is a copy, but the restore test speaks of a second name for the diary's file that costs no write. And the test that fails reading the versions folder triggers the warning with no copy attempted at all. So "copied" and "before" are wrong in some cases. The closing sentence is also indirect about what the user cares about, which is whether their edit landed.

I will reword the opening to "No version of the diary could be kept in Jotwel.versions for this change." The close becomes "The change itself was made." That statement holds only if callers report after a change that succeeded. The header comment should say so, and call sites probably need checking. The once-per-run flag, the caption, the flags and the CP-1252 conversion stay as they are. The tests that match the old prefix, in the IsVersionWarning helper and in the dialog's expected boxes, must move to the new wording.